Two faults in the main form. First, a text box cuts off any stored text longer than the line edit's default maximum length, so long values are silently lost; they should be kept in full at any length. Second, moving the mouse over an option button, label, text box, picture or the progress bar resets the pointer, as if the mouse were over the surrounding frame or window. These controls have no pointer rule of their own, so the pointer should stay as it is.

Today createControl builds a text box by passing the caption straight to the QLineEdit constructor. The line edit therefore has its default maximum length, and a longer caption is truncated. I will create the edit first, raise setMaxLength to std::numeric_limits<int>::max(), and only then call setText. The order matters: if the text is set before the limit is raised, it is cut anyway.

For the pointer, connectHandlers gives the push buttons a hand rule and the list viewport a reset rule. The frames and the window reset the pointer on their own moves. The other controls have no rule, so their moves probably reach the container and count as a move over the frame. One option is to make the frame's handler check which child is under the mouse, but that spreads knowledge of the controls into the frame logic. I prefer a small PointerScheme helper, keepOnMouseMove, that turns on mouse tracking and sets WA_NoMousePropagation. A move then ends at the control and changes nothing. I will apply it to Option1–7, Label1–3, Text1–2, Picture1–2 and ProgressBar1, and declare it in the header.

The test should be data-driven over each of these controls. It first moves over PushButton2 to get the Hand pointer, then moves over the control and checks the pointer is still Hand. Finally it moves over the control's parent and checks that the pointer falls back to Default, which shows the frames still reset it. It would also be worth covering a text longer than the old default limit.